An instrument profile cannot describe its detector today. A `[detector]` table is refused as an unknown setting, so every analysis assumes the classic probe's detector. Users with a drift detector or a different crystal get no way to say so. Profiles should accept `[detector]` with `fwhm_ev`, `be_window_um`, `dead_layer_um` and `thickness_mm`. Impossible values should be refused with file, line and key. These settings should reach the engine, be kept with calibrated coefficients, and count as part of "same instrument". Range errors from the engine should also be tied to the profile key that caused them.

At present the profile loader fills a 16-float `conditions` array in condQuant's order and records a line for each key. The tests install that array through `installConditions`, and when the library rejects a value the message is built from condQuant's numeric code: -101 for voltage, -102 for the electron angle, -100 for the anode. There is no detector in that array at all. A profile with `[detector]` therefore fails at line 22 with "unknown setting 'detector'". Meanwhile the engine has its own `InstrumentSettings` with a `DetectorSettings` part, so the profile needs to speak to the engine rather than to the old library call.

I'll keep the 16 numbers as they are, because coefficient files store the instrument in that form. Beside them I'll add a `DetectorSettings detector` and a `detectorLines` array that works like `keyLines`. The detector then travels separately and does not stretch the condition array. An absent `[detector]` must mean the classic probe. That means `fwhmAtMnKaEv` stays unset, with Be window 12.5 µm, dead layer 0.1 µm and thickness 0.5 mm, and the bundled-profile test should pin exactly that. The four keys go in the key table as plain numbers, so an unknown key such as `fwhm` inside `[detector]` gets the usual "known keys: fwhm_ev, be_window_um, dead_layer_um, thickness_mm" message. The unknown-table test needs a different misspelt name, so I'll use `detektor`.

Translating the profile into `InstrumentSettings` can't be a cast. The profile's gas codes differ from the engine's enumerators: vacuum is 1 in the profile and 0 in the engine. So the mapping has to be written out, and a test should go through every gas spelling: vacuum, none, helium, both CO2 densities and air. It should check that each lands on the right `PathGas`, and that window material, anode, filter, thickness and minimum energy come through from the bundled profile.

The detector values need their own plausibility checks on top of the existing finite-and-fits-a-float check. FWHM at Mn Kα should be from 60 to 1000 eV, because below 60 the resolution law fails and above 1000 no silicon detector is that poor. Window and dead-layer thicknesses cannot be negative, and the crystal must be thicker than 0 mm. An `inf` value should still fall to "is not a usable number". For the engine's own range checks, I'll build the engine from the profile and prefix its message with the path, line, key and value. I'll compare only the message prefix, because the engine's wording may continue past it. One edge is a detector value set in code rather than read from the file: its line is 0, so the message should carry the path with no line number.

Other places need to follow. The coefficient file has to save and load the detector, so a kept calibration carries it. `checkSameInstrument` should list detector differences in its refusal, and it needs a readable description of the classic probe's resolution when FWHM is unset. Comments and messages that speak of "the library" should speak of the engine or of quant instead. The include of the old library-calls header can go from these tests.

The tests should pin down these cases:
- a full `[detector]` table reaching `InstrumentSettings` unchanged, with its line recorded;
- each refused detector value, with the start of its message;
- engine range errors tied to `tube.voltage_kv`, `tube.electron_angle_deg`, `tube.anode` and `window.thickness_um`;
- the line-less message for a detector value the file left out.